On startup the program opens the main window straight away with nothing to show it is loading. While the translator and settings load there is no feedback, and the main window appears wherever the window system puts it. We want a splash window that shows progress from the moment the application starts, closes once the main window is ready, and a main window that opens centred on the primary screen's available area.

Right now main builds the QApplication, sets the display name, loads the Chinese qtbase translator, builds a MainWindow from the settings file next to the executable, shows it, and then opens any .tz file named on the command line. There is nothing on screen until the window exists, and the window is never placed, so where it appears depends on the platform. I want a splash up right after the application object exists. It gets a row of dots that grows at each stage: after it shows, after the translator, after the window is built, and after it is placed. Then it closes just before window.show().

For placement I'd rather not do the arithmetic inline. A pure helper, centredOrigin, takes the screen and window sizes and returns the offset within the area. It can be unit-tested without a display. It centres, rounding down when the spare room is odd, and when the window is wider or taller than the area it falls back to 10 on that axis only. An exact fit gives 0. I add that offset to the available geometry's left and top so taskbars and multi-monitor offsets are respected. primaryScreen() can be null offscreen or headless, so in that case I skip the move.

The splash window itself needs its own header with show, setProgress and close. The window tests should construct it offscreen, and the geometry tests should pin the fits, too-wide, too-high and odd-remainder cases. The command-line file opening stays after window.show().